Two problems in the flight library. When a folder is scanned for import, a symbolic link to a folder is handed on as if it were a flight file, and it can point back up the tree. And rebuilding the catalogue from the stored copies can delete copies that end up with no catalogue row. The copies are the source the rebuild works from, so none should be lost that way.

Walk uses lstat, so a symlink never counts as a directory. It drops into the else branch and its path goes into found as a file. For a link to a folder that is wrong: the importer gets a directory path. Following it instead would risk loops, because the link could lead back up the tree. So after the S_ISDIR check I also stat links and skip any that resolve to a directory. Links to files, and links whose stat fails, still get listed. A test should build a tree with a link to its parent and a link to a file: the folder link must not appear and must not be descended into, and the file link must appear.

rebuild goes through importFiles into ImportFiles, which calls copies.removeUnnamed(named, started) in each batch just before committing it. That is probably right for an ordinary import. In a rebuild, though, a copy that fails to read or yields no row would probably be swept away. I'll add a bool parameter to ImportFiles: importFiles passes true, and rebuild calls ImportFiles directly with false, no aircraft and no stop. The per-batch removal of shas not in named is a separate step that still needs a look. A test should rebuild with an unreadable copy present and check that the copy file is still there afterwards.